Some vision settings appear on two settings pages under two different keys. A change made on one page is not carried over to the other key, so the other page shows a stale value. Reopening a pane can also restore an old control value and undo a newer change. Both pages should always show the same value, and reopening a pane should never revert a change.

Today a pane such as AppearancePane reconciles each setting with its control through sync_text_setting and sync_bool_setting, and the value it takes is written only under its own key. A shared vision setting also exists under a twin key, and preferences::shared_setting_twin can name that key. Because the twin is never written, the other page later reads its old value back and reverts the change. A second source of reverts is a control left over from an earlier opening of the pane. It still holds the value from back then, and reconciliation reads it as the user's choice. I plan to add two helpers to the setting-sync header. mirror_shared_setting writes the taken value under the twin key and does nothing for keys that have no twin. show_stored_setting copies the stored value into the edit_key control when the pane opens.

I am keeping this in a shared sync helper, not inside each pane, so that every pane with shared keys can call it. The helpers write through lib::put_if_changed and only log a warning on failure, so a pane pass never aborts. SettingsAction::apply_to_document needs the same twin write for settings that arrive as actions. show_stored_setting has to skip keys that hold no value. Tests should check three things: setting one key updates its twin, a non-shared key writes nothing extra, and reopening a pane after an outside change keeps the newer value.